The codebase has several hand-written copies of little-endian and big-endian byte readers and writers: in the skin image loader, the file-info serialiser, the metadata parser, the file-system parser definitions and the tests. Each copy does the same byte shifting under a different name. That means one fix or audit has to be repeated in several places. The copies are also easy to let drift apart, for example in how signed values or the widened shift operand are handled. The project should use one shared set of byte-order helpers. Behaviour should stay exactly the same.

In this file, the BMP bounds check `BmpFitsBlock` uses three private helpers. `ReadU32` assembles four bytes little-endian into a DWORD. `ReadI32` casts that result to int32_t. `ReadU16` combines two bytes. They read the info header size, the pixel data offset at byte 10, and the width, height, bit depth and compression fields that come after the 14-byte file header. Other parts of the tree define the same functions under other names: `Le16`/`Le32`/`Le64` with put variants in the file-system definitions and `GetU32`/`PutU32` in the file-info code, while the metadata parser defines big-endian `Be16`/`Be32`. I am moving them all into one shared byte-order header so every caller includes the same definitions.

Here I include that header and delete the local readers. `ReadU32` maps directly to `Le32` and `ReadU16` to `Le16`. I add no signed helper for `ReadI32`. Writing `int32_t(Le32(...))` at the two call sites is just as clear and keeps the shared interface small. The width and height must still go through int32_t before widening to int64_t. Otherwise a top-down BMP with a negative height would come through as a large positive number, and the `height < 0` handling would never see it. The bpp value gets wider too, but that is harmless because the header stores a 16-bit unsigned field. The checks themselves stay unchanged: `kCoreHeader`, the size comparisons, the 32768 limits, and the early accept for compression values other than 0 and 3.

The tests should cover the BMP check with a bottom-up image, a top-down image with negative height, and a header whose pixel rows run past the block. Each should give the same result as before. The shared header also needs direct tests of `Le16`/`Le32`/`Le64`, the big-endian readers, and the put/get round trip. The remaining users, such as other parsers and tests that may still carry private copies, probably need a search.